The food-list management window has its own inline check for whether the active user changed while it was open. When the user has changed, it refreshes the lists and warns that nothing was changed. Other windows probably need the same check, so it should behave identically everywhere and live in one shared place rather than being copied per window.

Today manageFoodListW::showsCurrentUser compares Globals::gWhichUser against saveTheUser. If they match, it returns true. Otherwise it calls populateLists(), shows a MsgBox saying the current user is now that saved name and that nothing was changed, then returns false. That logic is generic except for the refresh step, so other windows that track a saved user probably carry copies of it. I want one shared helper in common/ui/shownuser.h that takes the saved user name and a callback for the window-specific refresh. This window then just forwards saveTheUser and a lambda capturing this that calls populateLists().

A callback fits better than a base-class virtual here. The windows likely don't share a hierarchy, and the refresh is the only part that varies. The helper must keep the current order: refresh first, then show the message, then return false. It must also return true with no side effects when the names match.

The header still needs to exist, and other call sites should still be checked to see whether they refresh differently. A test should pin down three things. On a match it returns true, the callback is not called, and no box is shown. On a mismatch it returns false, the callback runs exactly once, and the message text is unchanged.